The wiki text window becomes sluggish when info.txt is large, because the whole text is handled every time the window is drawn. A 50 MB file should scroll as smoothly as ten lines, with drawing costing only the lines in view.

Today this header only reads the text, through load_wiki_text and reload_wiki_text, as one std::string. The window probably passes that whole string to the UI on every frame, so the cost grows with the file size. My plan is to index the text once: I record the byte offset where each line starts and the character width of the longest line. The window can then draw only the visible rows, and the widest line sets the horizontal scroll extent. I count width in code points, skipping UTF-8 continuation bytes, so multibyte text is not overcounted. I keep text_size with the index and default it to npos, so an index that was never built never matches a text.

For edge cases, an empty text yields one start at 0 and a width of 0. A trailing newline adds a final empty line. The window code still has to rebuild the index whenever the text changes and clip its drawing to the visible rows. Tests should pin down these cases:
- an empty text,
- a trailing newline,
- multibyte characters counted once,
- the widest line being a middle line.